The fake lobby server used in tests sends a user's own private chat line back to him. The real server delivers a private line only to its addressee, and the lobby already shows its own echo. Tests should reproduce that behaviour so the echo is not duplicated.

WithReplies wraps an inner script and always calls inner(c, m) first. It then looks at messages whose type, (m[2] >> 2), equals 4 and switches on m[3] to produce the other players' replies. The inner script probably echoes chat back to the sender. For a private line, which is type 4 with m[3] == 128, the user then gets his own text delivered back. That does not match the real server, and the lobby ends up showing the line twice. So I skip inner for exactly that case and leave room and table chat untouched.

I filter in the wrapper instead of changing the inner script. Inner scripts are shared, and only this wrapper knows what the chat message layout means. The friend's reply to a private chat still has to go out, so the switch after the check stays as it is. I also tidy the comment's line wrapping while I'm there. A test should check that a private line brings back only the friend's reply and no echo.